The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and in some test files the header under test is mixed into the other includes instead of coming first. Bring the scale tests into line so formatting stays consistent across the test suite and reformatting stops showing up as noise in later changes.

The scale test pulls in "siteplot/scale.hpp" after gtest and results/errors.hpp. The NiceSteps case table is a single for-range initializer that runs past the line length the rest of the tests keep to. I plan to move the header under test to the top, on its own line before gtest. That way the test file shows first that the header stands alone, which matches how the frame test is being reordered. I'll rewrap the Case list so the break falls after Case{0.03, 10, 0.005}. This is purely formatting.

The cases themselves stay the same, including spans 0 and 0.03 and the 22 → 2.5 step, and so does the EXPECT_DOUBLE_EQ check. Other test files get the same treatment, so I want the wrapping to match what the formatter produces for them. No new test is needed. The existing suite should simply still build and pass unchanged.